Which stored transaction values are secret, and how each may be shown, is decided in two separate places today. The command-line tool's show keeps its own list of masked keys, and the bank receipt masks the card number in its own way. The two can drift apart, and neither is tied to the key table that defines the stored record. I want one statement, kept with that key table, of which values show only their last four characters and which are hidden entirely. Every place that prints a stored record should follow it, so that adding or changing a key cannot leave a secret printed whole.

Right now the key table's Row holds a key, the field's offset and width, the encoding and the condition for writing it, and nothing about secrecy. The CLI's cmd_show passes each value through masked(), which checks a local kMasked list. CCNumber, ChkBankAccountNumber and ACHBankAccountNumber keep their last four characters, and CVV2Value, CCTrack1 and CCTrack2 become "(hidden)" when they are non-empty. The receipt's append_card copies the number into a 32-byte buffer and stars only the digits before the last four. These are two rules in two files, and the key table, which is the stored form itself, knows neither of them.

My plan is to give Row a `shown` member that defaults to none, and mark those six rows with kLastFour or kHidden. Because the table is constexpr, I can add a consteval check next to rows_match_fields and have it refuse two mistakes at compile time. One is a marked row that is not text. The other is two rows at the same offset that disagree. bankaccnum is stored under both the Chk and ACH keys, so marking one and forgetting the other would otherwise compile without complaint. I prefer this to moving the CLI's list into a shared header, because a separate list can still drift from the table. Putting the mark on the row keeps the key name and its secrecy side by side.

Callers reach a value in two ways, so I need two lookups. The CLI walks the keyed record by name, so bx_xaction_key_sensitivity searches the rows by key. It returns none for null or unknown keys, which leaves cookies and other unmarked keys as they are. The receipt holds a struct field, so bx_xaction_field_sensitivity turns the field's address into an offset within the record and matches it against the rows. Pointers outside the record, or at an offset no row uses, get none. A single bx_xaction_show then applies the rule into a caller's buffer. It measures the value with strnlen up to its width and clips the result to outlen - 1. A hidden value that is non-empty becomes "(hidden)". A last-four value turns every character before the last four into '*'. An empty value stays empty. For C++ callers, brix::xaction_shown sizes a string to the value plus the hidden text and trims it to the length the function returns.

This changes the receipt in one respect. The old code starred only digits, while the shared rule stars every character but the last four. For an ordinary card number the output is the same. The receipt's buffer becomes sizeof acc.card.num + 8, and the width comes from the field itself rather than a fixed 32. The CLI's kMasked and masked() go away, and cmd_show calls xaction_shown. I am also adding bx_xaction_blank_secrets, which zeroes every hidden field in a record. Which callers should use it before a record is kept or passed on still needs a look.

Edge cases. A last-four value of four characters or fewer is shown whole, as masked() showed it before. outlen of zero writes nothing and returns 0. A null value counts as empty. An embedded NUL in a string_view ends the value early, because strnlen stops there.

Tests should cover these. show prints a 16-digit CCNumber as twelve stars and the last four, and a 4-character number unchanged. Non-empty CVV2Value, CCTrack1 and CCTrack2 print "(hidden)", and empty ones print nothing. Both bank-account keys mask. Unknown and null keys pass through. A small outlen truncates with a terminating NUL. A field pointer outside the record gives none. The receipt line shows the starred card number. blank_secrets clears the track and CVV2 fields and leaves the card number alone.